Dropping a claim on a series buffer's cells is recorded twice: once in a separate claims_dropped counter and once in epoch::guards. The separate counter is redundant and the comments point readers to it. Keep a single number that work compares, and update the comments to match.

Today cells_changed clears a buffer's claim and then bumps both memory::claims_dropped and epoch::guards. The plan runner's comments already say a run compares one number, and that number goes through epoch::guards. Since every drop bumps guards too, claims_dropped probably carries nothing that guards does not. I remove the extern declaration, the definition next to claim_cells, and the increment. I do not switch readers over to claims_dropped and drop guards instead, because guards also counts callable binding changes, collections, tracer installs and dropped plans. That makes it the one number the plan and the epoch comment already describe.

The comments in the epoch header and the plan header name memory::claims_dropped. They should now point at memory::cells_changed and epoch::guards. I still need to grep for any other reader of claims_dropped, such as tests or debug output, so the build does not break. A test should check that writing to a claimed buffer changes epoch::guards and that a plan stops running afterwards.